Asking UdpSocket::bind_any for an IPv6 socket with dual_stack false gives a socket that may still take IPv4 traffic, depending on the system default. Callers need a way to get a socket that is truly IPv6-only. One use is holding a port for IPv6 alone, which is what we need to test the voice socket's fallback to IPv4.

Right now bind_any treats dual_stack false the same as IPv4. It goes straight to bind(local), which never touches IPV6_V6ONLY. So the socket's behaviour is whatever the system default is, and on many systems that default is dual-stack. Only the dual-stack path makes its own AF_INET6 socket, and it always sets the option to 0. I will send every IPv6 request down that path and set IPV6_V6ONLY to 0 or 1 depending on dual_stack. IPv4 still returns bind(local). An IPv6 request now always makes an explicit setsockopt call, so an error from it is returned as before.

The header comment has to say that dual_stack sets the option either off or on. A test should hold a port with an IPv6-only socket on port 0 and read back the port it got. Opening the voice socket on that port should then fail the dual-stack bind and end up on IPv4. An IPv4 datagram from 127.0.0.1 must arrive.